The portal window system checks whether the portal can share single windows by testing a bare `2` against the offered source types, and it does so in two places. The check should name the window source it means and be written once, so the meaning is clear and both uses stay in step.

Today `canCaptureWindows` and the code that picks the `OtherWindows` state each test `offer_.sourceTypes & 2` inline. The `2` is meant to be the window source bit, but nothing says so. A reader has to know the portal's screen-cast source flags to follow either condition. Because the test is written out twice, the two copies can also drift apart. `PortalScreenCast::Source::Window` already names that flag, so I'll build the test from it, converted to `std::uint32_t` to match `sourceTypes`.

I'll put a small helper, `offersWindows`, in the file's anonymous namespace and call it from both places. That keeps the class's public surface as it is. Behaviour stays the same as long as `Source::Window` is `2`, which I should confirm in its declaration. The X11 fallback in `canCaptureWindows`, and the Asking and Unavailable checks before the Chooser/MonitorsOnly choice, are left alone. A test could feed offers with and without the window bit and check that `canCaptureWindows` and the `OtherWindows` state come out as Chooser or MonitorsOnly accordingly.